The histogram window draws slowly once a run holds thousands of codes. Every code is drawn as its own spike, even though most of them land on the same few pixels, so zooming and panning lag. Spikes of interest must never vanish: at any zoom, each pixel column has to show its tallest count. A chart that is loaded before it appears is also drawn more than once, sometimes several times. It should be drawn once when it is shown, and once per later change. Other charts that draw joined lines must look and behave as they do now.

Today `loadXYSeries` puts every point of an x-y series into the trace's `QCPCurve` in the order given. The histogram form builds each code as the triplet (c, 0), (c, n), (c, 0) and draws it with a cosmetic 2-pixel pen, so the curve really does draw every spike. With thousands of codes across a few hundred pixel columns, almost all of that work overdraws pixels that are already set. The only thing the eye can use from one column is its tallest spike.

I plan a third plottable per trace, a `SpikePlot`. At draw time it turns the points into pixel columns and draws one vertical line per column, from zero up to that column's highest y. I keep the binning as a plain function, `TallestPerColumn` (taking pixel x, y, the first column and the number of columns), so it can be tested without a widget.

I bin at draw time rather than thinning the data once in `loadXYSeries`. The visible range changes with zoom and pan, and a fixed thinning would either lose peaks when zoomed out or drop detail when zoomed in. A graph in impulse style is not the answer either: it would still draw every point, and it wants its keys ascending.

The spike drawing has to be opt-in, so I add a `TraceStyle` with Lines as the default and `setTraceStyle`. The histogram form asks for Spikes on trace 0; no other window changes. Because a trace now owns a graph, a curve and a spike plot, the legend code that picks "curve if it has data, else graph" no longer holds. I introduce `shown(trace)` and `plottables(trace)` and use them in `setUpTraces` (for pens), `updateLegend` and the legend reordering. `clearTraces` and `loadYSeries` must also empty the spike plot, and `loadXYSeries` fills either the curve or the spike plot according to the style and clears the other.

The binning has a few edge cases. A pixel x goes to the nearest column, so 10.49 lands in 10 and 10.5 lands in 11. Points outside the column range are dropped, and so are points where x or y is NaN. Zero heights still make a column, because a code that occurred zero times must not be confused with an empty column. Input order must not matter. A lone point must show.

The repeated drawing has three sources. `redraw()` draws even while the chart is hidden. Each change also queues a drawing on the next pass of the event loop, which then draws again even if one just happened. And the `afterReplot` handler, which fixes which tick labels give way to the end texts, queues a whole further replot whenever the laid-out axis lengths move the clearances. I will track `drawPending_` and `drawQueued_`, so that a hidden chart postpones its drawing to `showEvent` and any drawing made in between answers the queued request. The tick-clearance fix moves to `afterLayout`: it lays out once more and places the end texts again before the same drawing. It is guarded by `layingOutAgain_`, because `updateLayout` probably raises `afterLayout` again and would otherwise recurse.

The tests should pin the binning cases above. One more should show that among 5000 points over 750 columns every column's peak survives and nothing else is drawn. For drawing, a chart that is styled, loaded, ranged and `redraw()`n before being resized and shown should fire `afterReplot` exactly once after processing events, and once more after a single later change.